The test helper that writes the fake triangle buffer hard-codes the float block's byte length as 60 instead of deriving it from the array. If the data array is resized, the file silently gets a wrong prefix. The length should follow the array automatically so the helper stays correct.

In writeBuffer, the fifteen-element float array is turned into a std::string by reinterpreting it as chars with a literal length of 60. Then the two PNG signatures from kPictures are appended and the result goes to triangle.bin. Sixty equals fifteen times four only while float is four bytes and the array keeps its length. Anyone editing the vertex data has to remember to update a magic number, and the line is also long and hard to read.

I'll take the length from sizeof data, which is the array's byte size, and build the float string as its own named const before the write call. That removes the magic number and shortens the expression. I prefer this to a named constant of 60 because that could still drift from the array. The file contents stay the same, so existing tests that read the buffer need no change. Alongside this, another test's long EXPECT_EQ is only rewrapped, with no change in behaviour.